Today the Sync page can only show the two sides to compare, the filter and an empty result list. Nothing on it does any work: there is no way to compare the two folders, synchronise them or write a sync file. The page also lacks the recursive and date options, the FTP login fields and the four filter toggles for the list. The full page should work end to end. A synchronisation must always act on what the last compare showed. Editing any input must empty the list so that stale results are never acted on. Tests need to be able to drive the page without real dialogs.

Right now the SyncPage class holds the kind combo, the left root combo, the right root line edit, the filter combo and the result list. It also has the LastSortSync column and the Loading flag. Its only behaviour is the load steps (FillKinds, LoadCaptions, LoadSettings, LoadFilterList) and SaveSettings. The page has no browse buttons, no option checkboxes, no FTP fields and no Compare, Synchronize or Create Sync File commands. The header has to grow to declare all of those widgets and the handlers that back them. I'll keep the handler names close to the widget names, as the rest of the UI does.

The key design point is what a Synchronize works from. Rereading the inputs when Synchronize is clicked is the obvious route, but the user may have edited a root or the filter since the compare. The copy would then disagree with the list they reviewed. So I'll keep the plan produced by the compare in a std::optional<SyncPlan>, exposed read-only through plan(). Any input change then goes through one InputsChanged path that clears the list, drops the plan and disables cmdSync. That makes "no plan" and "empty list" the same state.

Two cases complicate this. First, the page changes its own inputs while a command runs, for example rememberLeftRoot or the FTP fields showing and hiding. Those changes must not wipe the results, so I'll count them with m_updating and have InputsChanged ignore them. Second, the user can still edit while a compare is running, because showProgress lets pending events run. For that I'll record m_editedWhileRunning alongside m_running so the result can be discarded afterwards. showProgress should not pump events on every item. I'll keep m_lastEvents so it yields only as often as the eye can follow.

The four filter toggles (CBW_LR, CBW_Egal, CBW_Diff, CBW_RL) are plain QWidget pointers. They are read through a "Checked" property and built by createFilterButton with a compare class. CheckFilterButtons checks all four when the window opens, and CBW_Click just redisplays. The list code lives in its own source file: DisplayList, ReDisplayList, column sorting, double-click action cycling and RowActionIcon, which returns 0 for a row out of range. Status text goes out through a StatusTextChanged signal, so the page never reaches into the main window's status bar. Layout is done in resizeEvent through ResizePage.

For testability, the remote folder browser and the sync-file dialog are held as std::function hooks. They are set by setRemoteFolderBrowser and setSyncFileDialog, and the real dialogs are the default. The "File" run hands the full paths of files bound for the sync-file folder to a ZipListFn, set by setZipListHandler. That keeps the page from depending on the zip page directly. The destructor becomes out of line; its definition has to go into a source file. The main window probably needs to connect StatusTextChanged, call CheckFilterButtons during load and install the zip list handler. I still need to check those call sites.

Tests should pin several things down. All four toggles start checked. Changing any root, the kind, the filter or an option empties the list, resets plan() and disables Synchronize, but a change the page makes itself during a compare does not. Unchecking a toggle hides rows of that class. A double-click on a selected row advances its action icon, which RowActionIcon should reflect. A column click outside 1 to the column count does nothing. A "File" run calls the zip list handler with the expected full paths, and both dialog hooks are called in place of real dialogs.